The port list only notices a serial adapter being plugged in or pulled out at the next timed check, and it keeps checking on a timer even when the system already reports device changes. Where the system announces serial devices coming and going, the list should follow those announcements. Timed checking should remain only where no such announcements exist.

Today PortWatcher::start records the current port names and starts m_timer, so poll runs on a fixed interval whatever the platform offers. The backend can now hand out a DeviceEvents object through deviceEvents(), which may be null or not watching. So in start I ask the backend for it. If it exists and isWatching() is true, I connect its serialDevicesChanged signal to poll and skip the timer. Otherwise I start the timer as before. I use Qt::UniqueConnection so a second call to start does not hook poll up twice. I also keep a flag, m_followsEvents, so the choice can be read back through followsDeviceEvents(). That needs a member and an accessor in the header.

Running both the events and the timer would waste the very polling this is meant to drop, so it is one or the other. poll already compares the name sets before reporting a change. An event that leaves the ports unchanged therefore emits nothing. A test should pin down four things: an event brings a new port in, a repeated event with no change stays quiet, removing a port is reported, and a backend whose events are not watching ignores announcements and falls back to the timer.